Several C++ sources in the favorites and storage code, this Firefox places export file among them, no longer match the project's clang-format style. Some lines run past the column limit, some one-line function bodies are too long for one line, and includes are grouped by hand instead of sorted. Running the formatter now rewrites these files, so unrelated edits pick up noise and a format check would flag them. Bring this file and its neighbours back in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The places export file builds and works. The problem is layout only. The includes put sqlite3.h in its own group, split from cstdio and unistd.h by a blank line. Several lines are longer than the configured column limit: the one-line TStatement constructor and TPlacesFile::Exec, the m_countPlace initializer in TPlacesExport, and the FirefoxRunning/Failed return near the end of WriteFirefoxPlaces. Other places are wrapped by hand in ways clang-format would not choose. The sqlite3_bind_text and sqlite3_open_v2 calls, the m_findPlace initializer, and the WriteFirefoxPlaces parameter list all break at different points than the formatter would, and FileState's ternary is indented by hand.

Each of these differs from where the formatter would break, so anyone who formats the file on save gets a large unrelated diff. I want the file to be exactly what clang-format produces, so that formatting it again changes nothing. I will get that by running the formatter, not by fixing lines by eye, because matching its choices by hand is error-prone. The sorted include order is the clearest example. sqlite3.h goes between cstdio and unistd.h in one block, and the blank line goes away.

The same drift exists elsewhere, and the formatter run should cover those files in one pass. In the test file, map sits after zip.h and needs sorting, and several QStringLiteral copies and test-case initializers are too long. The search index file has the same TStatement-style wrapping issues and a one-line constructor with an initializer list. The account store has an anonymous namespace whose contents are not indented, unlike the indented namespace blocks in this file. A UI test has an over-long Bookmarks helper. Running the formatter over the whole tree, not just one file, keeps the style consistent.

I will leave alone some things the formatter's output might seem to invite. The comma-operator returns in WriteFirefoxPlaces, which call removeCompanions and then return a result, are only rewrapped, not rewritten as two statements. Including sqlite3.h after the Qt headers and next to the standard headers is the formatter's sort order, and it should not matter for compilation. Still, I should confirm that nothing depends on include order, for example a macro defined before sqlite3.h. Short accessors such as Handle and the destructor that calls Finalize stay on one line because they fit. So the rule is the column limit, not a blanket ban on one-line functions.

The edge cases sit in layout that changes meaning visibly. The rewrapped ternary in FileState must keep the same operands. The exists branch still joins size, '@', the modification time and ';', and the other branch still gives "-;". The WAL copy condition must keep its parentheses, so that the WAL copy only matters when the WAL file exists. String literals split across lines, like the INSERT into moz_places, must not gain or lose spaces at the joins, and a format-only pass does not touch literal contents.

No test needs to change in behaviour. The existing Firefox places tests cover this: the default-profile cases, the address hash checks against the browser-made places.sqlite, and the export round trips. They should pass unchanged after the reformat. They show that tokens were only moved, not altered. A formatter dry run with errors enabled over the tree should then report nothing, and that is the check that holds the files to this state.